The analysis windows lay out poorly now that they carry a chart beside the result table. The checkable column list shows no check boxes until an item is touched. Result table headers get cut off when a column is narrower than its name. Charts and text areas do not take the free height, while lone small boxes spread out down the column. And a result table that declares its own width is still squeezed into a fixed share next to the chart. Items should show their boxes, headers should read in full, big views should take the height, and a table's chosen width should hold.

Today each item of the checkable list is created with only the enabled and selectable flags and no check state. Qt probably draws no indicator for such an item until some state is set, so the boxes only appear after a click. Setting each new item to unchecked at creation should make the boxes visible from the start without changing what counts as checked. For the result table, applyWidths sets each column to the larger of the model width and 30. A header longer than that is cut. I will measure each header with the horizontal header's font metrics, add 16 for padding and the sort indicator, and take the largest of the model width, that measured width and 30. The model width still wins when it is larger, and 30 stays the floor.

The column helper in build gives stretch 1 only to a QListWidget, or to a widget holding one somewhere inside it. A chart or a text area therefore does not grow, and when nothing grows the spare height spreads among the small boxes. I will make any QAbstractScrollArea or QCustomPlot grow. That covers lists, tables and plain text edits through the scroll-area base. I check the widget itself and its direct children. I check only direct children, not all descendants, because a labelled wrapper holds its view at that level, and a deeper search could catch scroll areas nested inside composite controls. When no widget in a column grows, a trailing stretch keeps the boxes packed at the top.

In the result-and-chart splitter the two sides always get stretch factors 1 and 2, so a table that asks for a width is ignored. If a Result-area control has a positive preferredWidth, the table side gets stretch 0 and the chart side stretch 1. The initial sizes are that width and the larger of that width and the window width minus it. With several such controls the last one wins. Without one, the 1:2 split stays as it is. This only applies when there is both a result table and a chart. A lone result column keeps its old path.

Tests should check several things. A new checkable item reports an unchecked state. A table column is never narrower than its header text plus padding. A column with only small boxes has them at the top with a trailing stretch. A chart in a column gets stretch 1. The splitter keeps the preferred table width as its first size, and keeps the chart side at least that wide in a narrow window.